Probing a media file gives up once a fixed stretch of wall-clock time has passed. On a busy or slow machine, an ordinary file can then be reported as "could not be probed" only because the host was starved of processor time, and the result changes from run to run. The probe limit should count the processing the probe itself does, so that only a demuxer that really spins is cut off, and the message should say so. Separately, the probe's name hint should be encoded the same way as the rest of the host's file names.

Today `MediaInput::open` sets `reading.deadline` to now plus `kTimeAllowed`, and the FFmpeg interrupt callback `interrupted` compares the steady clock against that deadline whether the input is being probed or played. For playing, a wall-clock limit is the right measure, because a read that stalls is exactly what it should catch. For probing, it is the wrong measure. What we want to bound is how much work a hostile file can force the demuxer to do. Wall time also counts every moment the scheduler gives to other processes, so a loaded test machine can push a harmless probe past the limit.

I will read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and record it at the start of `open` as `reading.processingStart`. While `reading.playing` is false, `interrupted` compares the time used since then against a new processing allowance, `MediaInput::kProcessingAllowed`, which the header has to declare along with the new field. Thread time rather than process time is the right choice because FFmpeg runs the interrupt callback on the thread doing the probe, and other threads of the host should not count. `open` no longer sets `deadline`, so the playing path must set it itself before each read. I believe it already does, since the stall message speaks of "one read", but that still needs a look. The edge this leaves is a probe read that blocks without using the processor. `SourceBytes` refuses devices before opening, which probably keeps such reads short, but I should check what happens with a fifo.

`limitReached` has to tell the two cases apart honestly. The playing message stays the stall one with `kTimeAllowed`. The probe message becomes "could not be probed within %1 seconds of processing" with the new constant, so nobody reads it as wall time. The stop and cancel branches keep priority, since `stopped` is checked first.

The probe hint is built from the file name with `QFile::encodeName`. The rest of the host is moving to the shared `encodeFileName` in `devhost/support/FileName.h`, and the hostile-input tests now create files with Latin-1 byte names that the toolkit's own encoding cannot name. Using the shared helper here keeps the suffix the probe sees consistent with the path that `SourceBytes::open` actually opened, and the `QFile` include can go. Tests should check three things: a pathological file still ends with the probe message and its exact wording, a normal sample probes successfully even when the machine is busy, and a source with a Latin-1 name still gets a correct format hint.